The nose built from the front and side photos has the wrong shape. Below the point where the wings begin, the middle pinches to a narrow tip. The wings only show up as a low bump blended into that tip instead of standing beside it. The base also ends short of the edge the front photo shows. I want a nose that keeps its sides full down to the lip, with the column between the nostrils reaching the lip first and the wings rising beside it. Its width should match the photo, and it should still meet the face without a visible crease.

Today `relief` works out the across-coordinate `a` from the centre line, using `kBaseWidth` (1.25) times the brow-to-wings `share`. Below `wingsBegin` it then divides `a` by `tipShare`, which falls to `kTipWidth` (0.5). The middle term therefore squeezes to half the base width exactly where the wings should be. The wing term is `kWingHeight` (0.35) times the same `down` factor times `Relief(a)`, and it is centred on the middle too. So the wings never sit beside the column. They only add height on top of the narrowed middle, and the two are blended by `SoftMax`. That is the pinched, single-lobed look.

I'll drop the tip narrowing completely, so the middle stays at `middle * Relief(a)` all the way down. I'll move the wings outward by multiplying their term by `Smooth(2 * |a|)`. That is zero on the centre line and, assuming `Smooth` saturates at one, full from about half the base width outward. The column keeps the middle's height and the sides carry the wings, raised to 0.4 of the tip height. I could have kept `kTipWidth` and only tuned it, but any narrowing of the middle empties the sides, and that is the complaint. Re-reading the photo, the relief turns from falling to levelling out about two thirds of the way out, so the base half width becomes 1.5 rather than 1.25. The comments on the constants and on `relief` should say this.

The covered area changes as well. Now it takes one ring above the relief (`--ringTop`), one column beyond each side (`return c + dir`), and one ring below. That extra border was there so the grid's edge would lie on flat face. With the wider base, the relief probably already fades to nothing at the cells under it. I'll cover just those cells and keep only the extra ring below, where the underside turns into the lip. The column search then returns the first column whose corners clear x on every ring from `ringTop` to `ringBottom`. I need to check that this column still lies at or beyond the base's reach on both sides, or the relief would be cut off before it has faded.

`EvenDepthInside` smoothed the shell's depth down each column, over four passes, inside the covered cells. Its purpose was to hide the ring-to-ring ripple that a finer surface would show. It changes depths the rest of the face does not share. With a smaller, tighter patch and a fuller relief on top, I'd rather the nose sit on the shell as it is. So I'll remove the method and `kEvenPasses`. The grid is then never modified and can be `const`. The cost is that the seam may now turn as much as the shell's own rows turn from one to the next.

Edge cases: the bounds checks on `ringTop` and `ringBottom` stay, including that `ringBottom + 1` must be a valid ring. A failed column search still returns -1 and the build fails. Near the brow, `share` shrinks, so `a` grows fast and both terms fade. The wing factor is already zero above `wingsBegin` and at `bottom`.

The seam test should still require that no nose edge is left unjoined and that seam corners shade with one normal. It has to loosen in two ways. The patch is smaller now, so it will have fewer seam edges, and I'll lower that count to more than 20. The turn across the seam now follows the shell's unevened ripple, which the comment puts at 10 to 25 degrees. So the limit goes to 20 degrees. That is still far under the roughly 70 degrees at which the shading would keep a hard edge.